The condition-file functions are spelled SaveConditions and LoadConditions, which breaks the lowerCamel naming that the rest of the code uses. Includes are written relative to scattered roots instead of one project root. Names and include paths should follow one consistent convention across sources and tests.

This CLI test writes a repeat condition file through the free function SaveConditions, which lives in condition_file. It pulls in cli_test_support.h, combos/condition_file.h and text/file_io.h through bare relative paths. The free functions are being renamed to saveConditions and loadConditions, and every include is moving to a path from the project root: core/... for library headers and tests/cli/... for CLI test support. Once that happens, this file stops compiling until it follows. I considered keeping old capitalised aliases, but that would leave two spellings in use, and callers are few. The cleaner choice is to update each call site.

The work here is mechanical. I switch the three includes and the one call. Behaviour stays the same: the test still saves to dir / "repeat" with mainTo 16 and returns the path ending in repeat.zh. ComboFilter's member functions are renamed the same way, so no other call site should be left on the old spelling. The build system probably needs its include root adjusted. No new test is needed beyond this one still compiling and passing.